Several native-function files each keep their own private copy of the same small helpers: one that reads an argument and resolves its input variable, and one that returns the "NULL" text value. The copies should be consolidated into one shared place, so the native functions stay consistent and future fixes only need making once.

In this file, `get_rows` reads its statement argument by wrapping `argument(arguments, 0)` in `parse_input_variable` directly. The file also defines a local `null_text()` that returns the string "NULL". The interpreter functions file and the array/dictionary functions file each define the same `null_text()`, plus a private `resolved(arguments, index)` helper. The interpreter file also builds its own lambda wrapper for native bodies. These copies can drift apart. I'll put one argument-resolving helper and one `null_text` next to `argument` in the shared helpers file, and delete the local definitions.

Here that means dropping the local `null_text` and calling `resolved_argument(arguments, 0)` in `get_rows`. Behaviour should not change. It still returns `empty_array()` when `fetch_rows` yields nothing. I still need to confirm that the shared declarations are visible from this file's includes. I also need to check that no anonymous-namespace leftover clashes with the shared names, which would cause an ambiguity error. A test should pin down that `get_rows` with a variable-wrapped statement still resolves it, and that a failed fetch still returns an empty array.